Every persistent data object repeats the same hand-written handle plumbing: reference-counted sharing, release, assignment and invariant checking. I want that repetition gone so the classes stay consistent. One thing must not change. When a contract check fails, the report has to name the source file of the class level that owns the check, not some shared place. Otherwise failure reports stop pointing at the responsible code.

Today each data class writes out its own plumbing. KelPersonData and KelRoleData, for example, each define R() with a FailHard on a null _pRep, plus CheckInvariant, Release, the copy constructor and operator=. Because that code lives in each class's own .cpp, every __FILE__ in a recorded failure is automatically that class's file. I am moving this plumbing into one shared template that takes a location argument. Each class then keeps only one-line forwarders that pass {__FILE__, __LINE__} from its own file. I choose that over letting the template report its own location because a header's __FILE__ would make every failure look the same and point nowhere useful.

That refactor is easy to get subtly wrong, so the test should pin down the file in the first recorded failure through a KelContractRecorder. For KelSystemData, each level's check is broken separately: the audit-events flag, the lockholder flag and the OID flag, each followed by an assignment. Those failures should name kelmtprs, kelmttpb and kelmtsys respectively. I expect each level's assignment to run its own invariant, but I still need to confirm how that chain runs. For KelPersonData, a broken first-name flag on assignment should name kelmtper. Calling OID() on a fresh KelServerData trips its null-OID requirement, which should name kelmtsvr. The test matches substrings rather than full paths, because build paths vary.